The hostile-image test for the load road covers only the files that used to hang FreeImage or make it ask for gigabytes. Those are now caught before any decode, so that subset is no longer a meaningful split. Every hostile file should go through this road, each reported with its reason within seconds, with a good picture still loading afterwards.

Today `ImageFilesThatDefeatFreeImageAreReportedAndAGoodOneLoadsAfter` loops over `fixture::kDecoderBoundImages`. It answers the picker with each file, times the load and counts the report boxes. Its comment promises "the decoder's reason". Our own size readers and the TGA header check now run in the caller's process before FreeImage. So the files that looped or ballooned are probably refused there, and the reason no longer has to come from the decoder. I'll loop over `fixture::kHostileImages` instead and reword the comment: among them are files that looped FreeImage or took it gigabytes, and each is reported with its reason.

The folder-source test needs the same widening, with a `HostileImageTypedByContent` filter, because it copies every file to a.png. Here the picker hands over each file's own path, so I expect no filter is needed; the fixture's naming still needs a look. The clock tests can no longer count on a hanging file, so they move to a big picture under a 0.05 s clock. This test should still pin that each file is reported within the time bound, that the box count matches, and that the good picture loads afterwards.